When a volume name has no extension and its buffer is nearly full, computing the next volume name still tries to append a default extension and then counts on from there. It should leave the name unchanged when the buffer cannot hold an extension, rather than producing a truncated or broken result.

Today `normalise_extension` handles a name with no dot by taking `strlen(name)` as `at` and calling `put_text(name, at, ".jax", size)` without checking how much of the buffer is left. It returns `at` as the dot's position, and `next_volume_name` passes that position straight to `count_old_style`. If the buffer is nearly full, the extension probably gets clipped and the counting code works on a name that has no real extension after the dot. I'll have `normalise_extension` refuse when `at + 2 >= size` and return a sentinel, `kNoRoom` (the all-ones `size_t`). That value can never be a real dot position.

The caller checks for the sentinel and returns, leaving the name as it was, just as it already does when `size < 2`. Other callers of `normalise_extension` still need a look for the same check. Tests should cover a dotless name right at that bound, which must come back unchanged, and one with a byte more room, which must still get the extension and advance.